Fused expressions with more than 8 items never get the fast straight-line evaluation, even though the fused-expression instruction accepts up to 16 items. Longer expressions, such as those in denser numeric benchmarks, silently fall back to the general evaluator and lose speed. The straight-line path should handle every item count the instruction can carry.

Today `lum_fexpr_line` caps its steps at a hard-coded `MAX_STEPS = 8`. Per its comment, `decode_line` returns false when a fused expression has more than 8 items, and the general evaluator takes over. The instruction itself allows 1 to 16 items, so the two limits have drifted apart. Expressions with 9 to 16 items pay the slower path for no real reason. Raising the literal to 16 would fix today's gap but could drift again. Instead I'll include "vm/opcode.h" and define `MAX_STEPS` as the instruction's own item limit, probably `lum_fexpr::MAX_ITEMS`. The line decoder then follows whatever the opcode allows. I'll reword the struct comment and the `decode_line` comment to match. The decoder should also reject an instruction with no items rather than assume at least one.

The step array roughly doubles, so `lum_fexpr_line` gets bigger. I still need to check any place that relies on its size or keeps it on a hot stack frame. The short value stack under the accumulator must also be deep enough for 16 items. Tests should cover an expression of exactly 16 items that decodes and evaluates correctly, one just past 8, and the empty case being declined. A new benchmark program with a long fused expression raises the expected count in the bench-assembly test from 14 to 15.